The document editor and the inspector panel that hosts it keep the document library only as a raw, non-owning pointer. Nothing ties the library's lifetime to the widgets that write into its author and journal lists, so the library can go away while an editor still refers to it. Both widgets should share ownership of the library they are handed. Callers should pass the library they already hold, not a bare pointer taken from it.

Right now ccDocumentInfoEdit stores `clsDocumentLibrary* m_oDocumentLibrary = nullptr`, and the comment calls it "not owned". ccInspectorInfoPanel does the same and forwards the pointer to its editor. Whoever creates the library has to make sure it outlives both widgets. Nothing enforces that, and the editor reaches into the library whenever it creates or deletes an author or journal record. Documents are already held as `std::shared_ptr<DataFile::Document>` through a DocumentPtr alias. I'll follow that pattern with a LibraryPtr alias, `std::shared_ptr<clsDocumentLibrary>`, in both classes. A weak_ptr would still leave the lifetime to someone else and would mean a lock on every use. Shared ownership matches how documents are handled.

The editor's setter takes the pointer by value and moves it into the member, so I need `<utility>`. The panel's setter takes a const reference, because it copies the pointer twice: once into its own member and once into the editor. Both getters return a const reference. nullptr stays valid when nothing is being edited, and the default-constructed shared_ptr is empty, so the existing null checks in the editor should still work. That needs a look. Callers change as well. The test fixture has to hold the library as a shared_ptr built with make_shared and pass it directly rather than `.get()`. The other places that create the library probably need the same. The tests should still show that edits made through the panel reach the library's journal list once the library is handed over this way.